The application setup function doesn't match the formatting the rest of the project follows. Its opening brace sits on its own line, and the Wine font loop runs past the usual line length. It should be brought in line with the house style, with no change in behaviour.

Today `setUpApplication` puts its opening brace on a separate line. Newer code uses an attached brace, for example the navigation test helpers such as `addressOf` and `click`. The range-for over the two Wine Tahoma font paths is also one long line, probably longer than the column limit the formatter enforces. Neither affects behaviour. The application name, display name, Fusion style, window icon and the conditional `addApplicationFont` calls all stay exactly as they are.

I'll reformat instead of rewriting anything. I'll attach the brace and break the loop header after the colon, so the brace-initialised list of paths sits on a continuation line. I won't pull the paths into a named array, because that would be a structural change for what is only a style issue. There's nothing new to test. The existing tests should still pass, and running the formatter afterwards should leave the file unchanged.